When the document is saved from its object store, every in-use entry of the cross-reference table gets generation 00000, while each object is written under its real generation in its "N G obj" header. An object that an editor updated in place, with a generation above 0, ends up with a table entry that disagrees with the object it points at. A reader may then treat that object as missing or fall back to repairing the file. The table's generation should match the one written for each object, and the catalog and page tree that the writer builds should keep generation 0.

In Write, StoreWriter keeps a map from object number to byte offset. It fills the map as it emits each stored object, and then the catalog and the pages tree it makes itself. When it builds the xref section it formats every present entry as "%010lld %05d n" with a literal 0 for the generation. Free entries are "%010d %05d f" with 0 and 0. The object header already uses obj->Generation, and generation_ is set from it as well. So the only thing missing is that the xref loop does not know the generation. The offset map holds the offset alone.

I could look the generation up again in the loop by searching ObjectStore. But the store can hold objects from other documents and several entries with the same number, and the write loop already picks one of them, the first that passes the DocNumber, duplicate and Skipped checks. Recording the generation next to the offset at that same point keeps the two in step for certain. I'll change the map's value to a std::pair of offset and uint16 generation, which needs <utility>. The catalog and tree objects are written as "N 0 obj", so their entries carry 0. The snprintf for an in-use entry reads at->second.first and at->second.second, and the %05d format covers any uint16 value. Free entries don't change. The trailer still refers to the catalog as "0 R", which matches.

Elsewhere, page-tree reading now follows the generation in each kid reference instead of assuming 0, so documents with nonzero generations survive a load. A test should load a file in which a page or a page-tree node has generation 1 or higher, write it, and check two things: that the xref entry for that object shows the same generation as its header, and that the written file reloads with the same page count. The catalog and tree entries should still read 00000 n.